Two of the ratio benchmarks that run both sides in child processes each keep their own copy of the same small record: the paired times plus our side's median memory growth. Each also has its own report routine that prints the pairs' line and then the memory line beside the figure at a tenth of the rows. The copies have already drifted: one flushes stdout after the memory line and the other does not. The shape and the printout should live once in the shared benchmark ratio helpers, so every such benchmark reports identically and a future fix lands everywhere.

In this file `runCase` returns a local `CaseResult` holding `benchratio::Pairs times` and `double oursKiB`. The times come from `benchratio::RunPairs` and the memory from `benchratio::MedianOf(oursKiB)`. Then `main` runs each case twice, once at `rows` with `reps` pairs and once at `rows / 10` with a single pair, and passes both results to a local `report`. That routine calls `benchratio::PrintPairs` and then prints an indented line giving memory growth in MB for the big run and for the tenth-size run. The other transfer/update benchmark has the same struct and nearly the same `report`, but without the `fflush`. That is the duplication I am removing.

I am moving the struct into the ratio header as `PairsWithMemory` and the printing into `PrintPairsWithMemory(what, big, small, goal)`. The new function delegates to `PrintPairs`, keeps the exact format string, and flushes. Here `runCase` then returns `benchratio::PairsWithMemory`, and `main` calls the shared printer with `c.what` and `c.target`. I could have kept a thin local `report` that wraps the new function, but that just brings back the per-file layer this is meant to remove. Putting the type beside `Pairs` in the ratio header fits, because it is only `Pairs` plus one number. I am not putting it in the memory header.

Behaviour here should stay byte-for-byte the same. The field names `times` and `oursKiB` are unchanged, so the body of `runCase` only needs its declared type changed. The KiB-to-MB division by 1024.0 and the `%-52s` padding are carried over exactly. The other benchmark now also flushes after its memory line, which is the point. I still need to check that the ratio header already pulls in `<cstdio>` for `std::printf`. A quick check is to run the search case with a tiny row count and confirm the two output lines look the same as before, including the "at a tenth of the rows" figure.